When an image smaller than the list's size is added to a TImageList without a mask, the transparent colour comes out wrong. The image's bottom-left colour should mean "none", and any extra area around a smaller image should also show as none, not black.

Today TImageList::Add fills the new FWidth by FHeight picture with clBlack and copies the image into its top-left corner. With no mask, it then reads the picture's pixel at (0, FHeight - 1) as the transparent colour. When the image is shorter than FHeight, that pixel lies in the black fill and not in the image. So black becomes "none", the image's own background stays opaque, and the margin around it can only look right by accident. I'll take the colour straight from the image at (0, image->Height() - 1). I'll also fill the picture with that colour before copying, so the margin matches the transparent colour too. I only do this when there is no mask and the image is not Empty(). Otherwise I keep clBlack, and the masked branch keeps its own colour choice.

One edge case is an image taller than FHeight. The chosen colour then comes from the image's bottom row, which gets cropped away. That is deliberate, because the rule is the image's bottom-left colour and not the picture's. A test should add a small unmasked image to a larger list. It should check that the transparent colour equals the image's bottom-left pixel and that the padding outside the image counts as transparent. A second test should check that an image exactly FWidth by FHeight behaves as it did before.